Emptying the trash can delete an item the user never meant to empty. If a file or folder is restored and trashed again under the same name while the empty runs, and both moves land within one tick of the file system's timestamp clock, the item looks unchanged and is deleted. Our own test has to spin on chmod until the clock ticks to avoid this. Anything moved into the trash, or changed there, after the empty began should be kept, however quickly it happens. Taking the snapshot also shouldn't cost a stat for every item.

Right now `TrashSnapshot::take` lists the files part and then `noteIdentities` runs `fstatat` on every entry. For each one it records the type, the inode and the change time through `setIdentity`. Before an item goes, `stillListed` stats it again and counts it as `Removed` only when both the inode and `changeTime` match what was recorded. Otherwise it is `Replaced` and stays. A different file trashed under a freed name has a different inode, so that case works. A restored item can also be noticed, because moving it out and back in sets its change time.

That second case breaks down because file systems often stamp ctime from a coarse clock. Two renames inside one tick leave the ctime identical to the recorded one, and the inode is the same file's, so the item is deleted. The test admits this: for "again" and "folder-again" it chmods in a loop until the stamp moves before doing the round trip. Recording a ctime per item only tells me whether the item changed since it was listed, and "changed" cannot be seen below the clock's resolution at any point during a long empty.

I'll take a single reference point instead. I read `now()` with `CLOCK_REALTIME` into `began_` at the very start of `take`, before anything is listed. In `stillListed` an item counts as `Removed` only if `changeTime(st) <= began_`. Moving anything into or out of the trash sets its ctime to the present. So a restore-and-retrash, a different file moved in under the name, or any edit to the item after the empty began all carry a ctime after `began_`, and the item stays. That covers the replaced-file case without comparing inodes, so a file no longer needs a stat at snapshot time.

There is still a blind spot, but it only covers the first tick after `began_`. It no longer applies to any tick during the run. A coarse clock can stamp a change made just after the empty began with a time at or before `began_`. I'll say so in the comment. The comparison also leans toward keeping things: an item whose ctime is somehow in the future simply stays, and that is the safer mistake for an empty. Reading the wall clock has one risk: if the realtime clock is stepped while the empty runs, the comparison can go wrong. I accept that in exchange for not depending on per-item stamps.

Folders still need their identity. A folder is renamed aside before it is removed, and removed only if what was moved is the folder that was listed, and that check uses the inode. Because the listing's inode can differ from the file's on some overlay set-ups, I still ask the file. So I rename the pass to `noteFolderIdentities` and have it stat only entries whose type is `DT_DIR` or `DT_UNKNOWN`. Unknown ones have to be statted to learn whether they are folders. `setIdentity` loses its change-time argument, so its declaration and the entry list's `changed` field, plus any other use of it, need a look. `began_` also has to be declared in the header.

In the test, the per-item chmod spin goes away. The "again" and "folder-again" items just make the plain round trip. At the top of `afterSnapshot`, the test waits once for `CLOCK_REALTIME_COARSE` to tick so that everything it does is stamped after `began_`. It should then check that the replaced file, the re-trashed file and the re-trashed folder all survive the empty, while the untouched items are removed.